The sigpost test helpers only let a test run the tool to completion and read what it printed. Newer tool behaviour, such as `create ... --hold`, the force, unforce, forces and sim commands, and blocking commands like watch and wait, calls for tests that start sigpost, keep it alive while they act on the store, and then collect its output and exit status. The list of families the tool tests create is also copied into each fixture. Some tests need a store without the serial queues, and there is no simple way to ask for one. Tests should have one shared place for both jobs.

Today RunSigpost does the whole job itself. It opens two pipes, uses posix_spawn to run the built tools/sigpost with stdout and stderr redirected into them, and polls both pipes in 100 ms steps until they close or a 60-second deadline passes. If a pipe is still open at the deadline it sends SIGKILL. It then reaps the child and reports the exit code, or -1 if the tool was killed or did not exit normally. That fits a one-shot command. It does not fit a test that has to start the tool, leave it running, change the store from the test process, and only then read the result. The SigpostTool fixture's SetUp also writes out the family creation (dig 10, pos 4, ana 4, ultra 4, lcd 8, kbd, com) by hand, so every new fixture would copy it.

I could add a second spawn-and-poll loop beside the first, but two hand-written copies of pipe and waitpid handling is the wrong way to go. The sigpost headers offer a ChildProcess abstraction for running a command and collecting its output, so I will build on that. I will add a thin SigpostProcess that derives from it and prepends BuiltProgram("tools/sigpost") to the arguments through a small SigpostCommand helper in an anonymous namespace. A test can then hold a SigpostProcess while it works on the store and call Finish when it is done. RunSigpost becomes SigpostProcess(args).Finish(), so current callers keep the same call shape and still get a ToolResult.

The part I must check is that Finish keeps the old result semantics. Existing assertions rely on r.out, r.err and r.status: a real exit code when the tool exits on its own, and -1 when it hangs or dies by signal. I also need some bound on a stuck child, because the old loop gave up after 60 seconds. Signal exits and a failed spawn also need to come back as a non-zero status rather than as a crash in the test. I still need to read how ChildProcess handles each of these before I rely on it.

For the families, I will add MakeToolFamilies(bool serial). It creates dig 10, pos 4, ana 4, ultra 4, lcd 8 and kbd, and creates COM only when serial is set. The fixture calls MakeToolFamilies() with no argument, so the header declaration probably needs serial to default to true. That keeps today's set for existing tests and lets others ask for a store with no serial queues. The header also needs the SigpostProcess declaration and has to include what ChildProcess requires. Since the sigpost headers now define the process machinery, this file no longer needs the POSIX includes or the environ declaration.

Tests should pin down that a plain RunSigpost still returns the same out, err and status as before, including the not-ready exit code for families that are not created. They should show that a held SigpostProcess stays alive while the test changes the store and reports correctly once finished. MakeToolFamilies(false) should leave the COM queue uncreated, and the default should create it.